A package description cannot say that the output should be a console program. Some applications need to run from a terminal with their output there, or need a windowed executable plus a console copy next to it. The [Package] section should accept a "Console" setting with the values no, yes or companion. An invalid value should be an error that names its line.

Today PackageDescription has the icon, the DPI awareness, the upgrade code, the version resource and the embedded and .ini sections. Nothing records the subsystem, so every output is built the same way. I want a three-way choice rather than a bool. "Companion" has to mean a windowed program with a console twin of the same name ending in ".com". A bool plus a second flag would allow combinations that mean nothing. So I am adding an enum with the values No, Yes and Companion, defaulting to No so existing descriptions behave as before. The header comment listing the [Package] keys should name Console too.

ReadPackage must accept "Console" as a known key. It should compare the value case-insensitively, like the other values, and reject anything else with a fault on that line. A test should check that "Console = sometimes" reports line 2 with the exact message. The packaging step also needs to write the .com beside the output, refusing when the output itself ends in .com, since the companion would overwrite it. The launcher probably should return the Java exit code, so a console run reports it.